Several test suites that load the built content each repeat the same setup by hand. They create a fake display, a device, an archive, a canvas, images, a loader and fonts. Then they connect these, set the archive password and read-only mode, point at the description and archive files, and install a no-op render callback. The copies have already drifted in order and in style. I want one shared test fixture for this wiring, so that every suite configures content loading the same way and a change only has to be made once.

In this suite, SetUpTestSuite builds the scene by hand. It sets the password "qzvk" and opReadOnly on the archive, gives it the vellara.dat path, and gives each of canvas, images, loader and fonts the device as publisher. It hooks fonts to the canvas and the loader to images, fonts and archive, sets XMLDescFile to vellara.def, and gives the device an empty OnRender. State owns the FakeDisplay, the GfxDevice constructed on it, and the other objects. The interface, digest and loader suites repeat nearly the same steps, though they go through ConnectToDevice instead. I'll move all of this into a shared test helper, test::ContentWiring, built from a description path, an archive path and an optional password. It holds display, device, archive, canvas, images, loader and fonts in that order, so the digest code can destructure it. Here State derives from it, keeps only `initialised`, and passes the two VELLARA_CONTENT_DIR paths.

A free helper function was the other option, but it would still leave each suite declaring its own members, and those declarations are where the copies drift. Member order matters: the device must be constructed after the display it references. The password parameter has to keep its default, because the interface, digest and content suites pass only the two paths. Device initialisation and group loading stay in each suite, since their timing differs: the loader suite loads in OnInitialize. The existing content tests should pass unchanged, which shows that the shared wiring behaves the same as the hand-written code.